The sandbox certificate store is slow in tests. Every certificate it lists or creates is fully parsed into an OpenSSL object and kept, and acquiring a private key parses the key with OpenSSL only to compare public halves. OpenSSL's first key read alone costs more than the rest of a typical test. I want the store to get the few fields it exposes (serial, names, validity, enhanced key usage, RSA public key) without that cost, falling back to OpenSSL only when needed. Every value and error code callers see must stay exactly as it is today.

Today each TSandboxCertificate holds the DER bytes, a TX509Ptr and a precomputed thumbprint. Every accessor reads from the X509 object. SerialNumber re-encodes the INTEGER and strips the tag and length by hand. SubjectName and IssuerName go through SimpleName. NotBefore and NotAfter go through ToSystemTime. EnhancedKeyUsage decodes the extension with X509_get_ext_d2i. AcquirePrivateKey calls LoadPrivateKey, which reads the PEM file and parses it with PEM_read_bio_PrivateKey, and then compares it to the certificate's key with EVP_PKEY_eq. The store's enumeration, CreateFromEncoded and CreateSelfSigned all build the X509 up front, so the full OpenSSL cost is paid even for certificates whose fields are never asked for.

Callers only see a handful of values, so I'll read those once into a plain field record, sandbox::TCertFields, and drop the X509 object from the certificate. A lightweight DER reader and a PEM RSA key reader, declared in SandboxCertFields.h, do the common case. The existing OpenSSL logic moves into ReadCertificateOpenSsl and ReadRsaPrivateKeyOpenSsl as fallbacks for whatever the own reader gives up on. A small ReadFields tries the own reader and then OpenSSL. I keep OpenSSL as a fallback rather than dropping it because the own reader doesn't have to cover every encoding to be useful. The store must still list anything OpenSSL accepts, and skip only what neither reader can read.

The record has to preserve today's error distinctions. Subject, Issuer, NotBefore and NotAfter become optionals, so a missing value still gives CRYPT_E_ASN1_BADTAG_CODE or ERROR_INVALID_PARAMETER_VALUE. Enhanced key usage needs three states: absent, listed, and unreadable. Unreadable covers the old case where the extension is present but doesn't decode, or appears more than once, which OpenSSL signals as a null result with critical not -1. The serial is stored as content octets with any leading zero kept, and SerialNumber reverses it. An unparseable serial stays empty, as before. For the key comparison I store the RSA modulus and exponent as big-endian magnitudes. A non-RSA certificate key leaves them empty, so the compare flag fails with NTE_BAD_PUBLIC_KEY_CODE, which matches what EVP_PKEY_eq gave against an RSA private key.

On the key side I split LoadPrivateKey into ReadPrivateKeyFile, which keeps all the provider, admin, folder, key-spec and errno-to-code mapping, and ParsePrivateKeyPem. LoadPrivateKey keeps its old behaviour for other users, probably PrivateKeyPem. AcquirePrivateKey reads the file, extracts modulus and exponent with the own reader or the OpenSSL fallback, and returns NTE_KEYSET_ENTRY_BAD_CODE if neither works. It then compares byte vectors. RsaParts uses EVP_PKEY_get_bn_param, which needs openssl/core_names.h.

Removing the X509 object also removes ThumbprintText and X509Object. I need to check that nothing else in the project uses them. The thumbprint is then computed in Store only when properties are persisted. CreateSelfSigned still builds an X509 to sign with, but it now reads fields back from the produced DER and fails with ERROR_INVALID_PARAMETER_VALUE if that somehow can't be read. TSystemTime gets a defaulted operator== so field records can be compared whole.

Tests should check that the own reader and the OpenSSL reader produce identical TCertFields for a range of certificates. That range should include high-bit serials needing a leading zero, UTCTime and GeneralizedTime, no EKU, an empty or multi-OID EKU, a duplicated or malformed EKU, and non-RSA keys. They should also check that fallback kicks in where the own reader refuses, and that AcquirePrivateKey with the compare flag accepts the matching key and rejects a different one with the same codes as before.